When an item name in the icon grid is too wide for its text box, it is split across two lines at an arbitrary character. This can break a word in the middle, for example "Parent folder" in languages where the label runs long. The split should fall between words when a word boundary fits on the first line, so labels stay readable.

Right now, when `fm.horizontalAdvance(name)` exceeds `textBox.width()`, the code walks `cut` down from `name.size()` until `name.left(cut)` fits. It then joins that prefix, a newline, and the rest elided in the middle. The cut is purely by width, so it usually lands inside a word. I want to look for the last space in `name.left(cut + 1)`. Including index `cut` catches a space sitting right after the fitting prefix. If there is one, the first line ends before the space and the second line starts after it, so the space is dropped and never leads the second line. Because `space` is at most `cut`, the first line still fits.

I keep the width loop and only adjust its result. That is simpler than measuring word by word. The case `space > 0` excludes a leading space, which would leave an empty first line. Names without spaces keep the old split. The second line is still elided by `fm.elidedText`, so a long second word only shortens. A test should check that a two-word name too wide for one line breaks at the space, and that a long single word breaks exactly as before.